The reopen-equivalence test is skipped outside strict mode, and its skip message gives the wrong reason. It says lines that no definition reads lose their characters' origins. The real gap is lines that do read: they are stored as parts, so typed-in characters lose their origins. The message should say that.

The test TheSameKeysGiveTheSameProgramWhetherOrNotTheEditorWasClosedBetweenThem skips unless Strict() is true. Its skip text says the gap is in lines that no definition reads. As I understand the remaining divergence, that is no longer the issue. The trouble is a line that does read. When the editor closes, such a line is stored as its parts, and its characters lose where they came from, for example a letter typed into an operand, or an operand typed in place of another. Anyone reading the skip output would chase the wrong cause.

I'm only rewording the GTEST_SKIP message, with those two examples added. I'm keeping the note that ORVISTO_EQUIVALENCE_STRICT=1 runs it. The Strict() guard and the test body stay as they are. The skip still stands because the storage gap itself isn't fixed here. Nothing else needs to change, and no new test is needed for a message change.